The statistic names live only in a table private to `TStackStatistic::ParseName`. The --help text and the error messages each have to repeat them by hand, so they can drift from what the parser really accepts. The help and the messages should list exactly the names the parser reads, with short notes such as "default" for mean and "population" for variance.

Today `ParseName` holds a local static array pairing each name, from mean through variance, with its `TStatisticKind`, and checks percentiles of the form pNN on their own path. Nothing outside that function can read the array, which is why the help and any message that lists valid statistics have to carry their own copy. I will lift the table into a public struct, `TStatisticName`, with a `Note` field for the help, and expose it through a static `Names()` that returns a function-local static vector. `ParseName` then loops over that same vector. I also add `NameList()`, which joins the names with commas and appends "or pNN from p0 to p100", so messages get one phrasing.

A global array would also work, but a function-local static avoids order-of-initialisation trouble if the help text is ever built during static setup. The command's `kHelp` constant becomes `HelpText()` so that it can be built from these tables. Its caller in `Run` has to switch to the new call, and the option names probably move into a table of their own too.

Tests should pin down three things:
- Every entry in `Names()` parses to its own kind.
- `NameList()` reads exactly "mean, sum, count, min, max, range, median, stddev, variance, or pNN from p0 to p100".
- Percentiles such as p90 and p2.5 still parse, and anything outside 0 to 100 is rejected.